While a file is loading, the progress display keeps the window painting. A connected KISS live source can still deliver frames in the middle of that load, and those frames touch the same frame buffer and store the load is writing. Live data should instead wait until the load finishes, with none lost.

In LoadCommands::showProgress I update the progress bar and then call QCoreApplication::processEvents with ExcludeUserInputEvents, so that it paints while clicks and keys stay out. The comment says nothing else runs during a load. That holds for user input, but socket notifiers still fire. A live KISS TCP source connected to the window can therefore have its readyRead handling run inside this nested event loop. It then pushes frames into the frame buffer and store while the loader is partway through writing them. The simplest fix is to also pass ExcludeSocketNotifiers.

Bytes that arrive during the load stay in the socket. Once control returns to the main loop, the notifier fires and they are read then, so nothing should be dropped. I'd rather do this than add locking or a "loading" flag in the live source, because it keeps the ordering rule in the one place where the nested loop is entered.

Timers still run, so I need to check whether any timer-driven code in the live path touches the store. A test should start a slow load while frames stream in. Every frame should be decoded afterwards, and none should land mid-load.